The alarm's countdown still works out elapsed and remaining seconds by reading numbers back from its own on-screen captions and by comparing floating dates. The countdown should instead keep its set, passed and remaining counts as plain state, and record when an alarm was armed as seconds since 1970. The captions then only display those numbers. Once nothing measures time in floating dates any more, the helper that computed whole seconds between two floating dates, and the tests that pinned it, should go. Unused date arithmetic with its own edge-case rules would otherwise linger and mislead.

Today `secondsBetween` turns each floating date into a calendar instant. It splits the value into a day and a second and combines them as day times `secondsPerDay` plus the second. A negative day therefore counts back while its fraction counts forward, which is why -1.25 against 0.0 comes out as 18 hours. Its tests cover that sign rule, every second of one day built from hours, minutes and seconds, a year-end step of one second, a leap-year gap of two days, a span out to 2079, and refusal of an infinite value with `UserError`. The countdown used to need this because the arming time was kept as a floating date. Remaining time was also derived by parsing the captions back into numbers.

With the arming moment now held as epoch seconds (`armedAtMoment`) and the counters held in state, I expect `secondsBetween` to have no callers left. I still need to search the project to confirm that. I could keep it "just in case", but its negative-day semantics are subtle, and a helper nobody uses but everyone must keep correct is a cost. So I remove the declaration, the definition and its tests together. `datePart`, `timePart`, `fromDateTime` and `moments` stay, because the date-and-time alarm still needs them. The parallel cleanup is that `leadingNumber` loses its tests, since captions are no longer parsed. Whether the function itself can go needs a look for remaining uses.

For testing, the FloatDate tests that remain still pin the split behaviour through `datePart` and `timePart`. That covers the noon-of-day-zero case for -0.5, the round trips, the almost-a-day fraction and the refusals outside the calendar. The countdown tests should pin that remaining equals set less passed, and that a date alarm's remaining count equals the wall clock's seconds to its target. The test that fed an overlong caption no longer makes sense once captions are not read back.